When the installer writes into the user's copy, it walks every path beneath the copy's folder. A symbolic link that the installer itself creates there is not remembered, so a later walk cannot tell it apart from a link of unknown origin. Each link the installer makes should be remembered as its own before the link exists on disk, even if the process stops partway. A path that runs through a link whose maker cannot be told should count as leaving the copy. This lets later runs keep and use the installer's own links.

Today `temp_out::make` asks `beneath_root()` for a bare root string and opens the destination's parent beneath it with `beneath_open_parent`. `create_link` then calls `symlinkat` into a temporary name like any other output. Nothing records that the link came from us. `leaves_root` only treats `err_archive_escape` as leaving. The opener now takes a whole copy description: a root plus, optionally, a record of links. So I switch both places to `beneath_copy_now()` and pass the copy through.

For links, `make` gains a `link` flag, and only `create_link` sets it. When the flag is set and the copy carries a link record, I ask `beneath_open_parent` for the link's place within the copy. I hand that place to `links->making` before the make step runs `symlinkat`. The order matters. If the process stops after the record but before the link, the record names a link that does not exist, which is harmless. The reverse order could leave a real link that the copy does not know. I put a `crash_point("link-recorded", dest)` right after the record so tests can stop exactly there. If recording fails, its code is returned and no link is made. Without a link record, or for ordinary files, `make` calls the opener without a place and nothing is recorded.

In `leaves_root`, I also count `err_link_unknown` as leaving. That is the code for a path that goes through a link whose maker cannot be told. A caller that asks whether a path leaves should not treat such a path as inside the copy.

The local `write_all` duplicates a shared helper, which now also takes an offset for `pwrite`. I drop the local copy. I still need to check that every caller here reaches the shared declaration through an include and that the default offset keeps the old plain `write` behaviour.

Tests should cover four things. First, stop at "link-recorded", then run again: the record exists, no link does, and the next run copes. Second, a link the installer made can be walked through in a later run. Third, a link of unknown origin makes `leaves_root` return true. Fourth, ordinary file creation is unchanged when there is no link record.